The tooltip tests assert more than the tooltip's actual contract. They check that the tip is a top-level window and probe its shape at the far corner and the centre. That ties the suite to incidental details. The tests should keep only the checks that tell a balloon from a plain tip and show the tip appears and hides with its button.

Right now the hover test checks five things: that the button creates a tooltip window, that the window becomes visible, that `isWindow()` is true, that the button's own `toolTip()` is emptied, and that the tip hides with the button. `isWindow()` says how the tip is parented, not what the user sees. Visibility, the emptied `toolTip()` and hiding with the button already cover the behaviour, so I'm dropping that assertion. The shape test builds a region from `mask()`, or from `rect()` when the mask is empty. It then probes three points: (0, 0), the bottom-right pixel and the centre. The top-left probe alone tells a balloon from a rectangle, since a balloon clips that corner and a plain tip does not.

The bottom-right probe assumes the balloon clips that corner too. That probably depends on where the tail or rounding sits, so it isn't a rule worth pinning. The centre probe adds little beyond the tip having a shape at all. I'll keep the `isBalloon()` comparison and the (0, 0) check, and leave the visibility and hide checks as they are. Sibling test files get the same trimming of over-specific assertions. After the edit, the remaining checks in this file still need to pass for both the balloon and plain rows.